When a video does not fit on the gallery's disk, the build reports it as a video that could not be read. It then finishes and puts the gallery in place without that video. A full disk should fail the build the way it already does for a photo, with a message that names the file and says the disk is full.

At present, PublishVideo returns only a file name, or an empty string when the copy or ffmpeg conversion fails. The caller then reports PhotoFailure::kNotAVideo. A write that ran out of space looks the same as a bad video, because the programs we run do not say why they failed. So this file's part is to tell the caller how much room is left. I am adding FreeBytesOn, which calls statvfs on the path and multiplies f_bavail by f_frsize. f_bavail is the space an unprivileged process may still use, not f_bfree. When statvfs fails, it returns nothing instead of a guess.

The caller checks the room before publishing. After a failure it checks again and calls it a full disk only when the free space is below the source's size. A conversion's real output size is unknown, so this errs toward never blaming a video for a full disk. The result goes through Written with WriteFailure::kNoSpace. A test should mount a small tmpfs and build with a clip larger than the disk. It should expect a nonzero exit, "the disk is full" and "videos/1.mp4" in the output, no "could not be read", and nothing left behind on that disk.